Exiting the program right after a download closes the window without a word. A downloaded log exists only in memory until it is saved, and once the module's buffer is cleared or overwritten it exists nowhere else, so a slip of the hand can lose a day's recording. Before the window closes with a downloaded log that has not been saved, the program should ask whether to save it, discard it or stay. Choosing to save and then cancelling the file dialog should keep the program open with the log intact. It should not ask when there is nothing to lose: no log, a log already saved, a log opened from a file, or a buffer the live view has emptied.

Today frmMain::closeEvent just calls Form_QueryUnload and accepts the event. The exit menu and the window's close button both end up there, and nothing checks whether a log is waiting to be saved. After mnuDownload_Click succeeds, the only copy of the data in the program is m_state.log. The existing test exitClosesThePort shows that triggering mnuExit hides the window and closes the link at once.

To know when to ask, I need a flag kept beside the other window state, LogUnsaved in m_state.window. A successful download sets it. LogFileCommands::mnuSaveFile_Click clears it only after a write actually happens, not on failure or cancel. openLog clears it, because the buffer then holds a file that is already on disk. I considered comparing buffers or relying on DataBufferEmpty alone, but an opened file leaves the buffer non-empty too, so emptiness cannot tell the two cases apart. The check in confirmUnsavedLog still tests DataBufferEmpty, so that the live view, which empties the buffer, does not trigger a pointless question even though the flag stays set.

The question offers Save, Discard and Cancel, and the Prompter abstraction does not have the first two yet. I'll add Save and Discard to its Button enum, map them to the matching QMessageBox buttons, and put them in UnattendedPrompter's preference order. Discard goes before Cancel and Save goes last, so an unattended run chooses Discard and never stalls on a file dialog. For Save, I reuse mnuSaveFile_Click and accept the close only when it returns Outcome::Done. A cancelled or failed save keeps the program running with the log and the flag untouched, so a later exit asks again. Cancel, or any other answer, ignores the close event before Form_QueryUnload runs, so the port stays open as well.

One edge case is the order of dialogs under Save: the message box comes first, then the file dialog, then the comment input that saving already asks for. The test prompter needs answers queued for all three. Also, closing through window->close() must behave the same as mnuExit, which it will because both go through closeEvent.

Tests are table-driven. The first case downloads and then exits, with rows for Save with a path, Save with the file dialog cancelled, Discard, and Cancel. Each row checks that exactly one box titled "Exit" appears, with the text "Save the downloaded log before exiting?" and the three buttons. It also checks that window visibility matches whether the exit went ahead, that the file exists only when the dialog was answered, that the saved text carries the comment, and that the buffer still matches what was downloaded. When the program stays open, a second close answered with Discard must raise a second box and end the program. This proves the flag survives a refusal.

The second test covers the cases that must not ask: nothing loaded, downloaded then saved, downloaded then a file opened (using a log written beforehand by a separate bench), and downloaded then the live view emptying the buffer. Each must exit with no "Exit" box. These tests belong before the final menu-coverage checks, which look at what the earlier tests exercised.